Printing can still hang, or give the wrong reason, when the print service misbehaves. If the service answers for the list of queues and then stops answering, printing on the default printer can wait with no limit. Some other steps have the same risk: looking up a queue before a job, and making a PDF without a page of its own. A connection that timed out is reported as "not running". The messages say "of this computer" even when the service is a print server elsewhere. A refused job gives no printer name and no clear sentence. Every step should return within seconds and say truthfully what happened.

Today `ServiceTalk` has one answer for a connection that could not be made: `NotRunning`. That is wrong in part. A connection can fail because it ran out of time, for example when the service's queue of connections is full or the host drops packets, or because the name could not be found. Neither of these says that no service runs there. libcups does not give the cause directly. It only leaves it in `cupsLastErrorString`, worded in the system's own text for the errno. So I compare that string with `strerror` of `EHOSTDOWN`, `ECONNREFUSED` and `ENOENT`. A match means refused, and the answer is `NotRunning`. Anything else means no answer. If the library itself is missing, that also counts as refused.

The bigger problem is the places where someone other than my bounded talk reaches the service. `defaultLayout` builds a `QPrinter` from `QPrinterInfo`. That asks through the toolkit's own CUPS client, whose waits have no limit. The service answered for its queues only a moment before, so nothing guarantees it still answers. `queueState` calls `cupsGetNamedDest`, and `submit` calls `cupsPrintFile2`. Both look up the queue again, probably over a connection of their own with libcups' long waits. I could try setting timeouts globally, but the toolkit gives me no hook for that. I would rather keep every question on the talk I already own.

So I build the queue URI myself with `httpAssembleURIf`, for localhost on `ippPort`, under `/printers/`. The scheduler accepts that path for classes as well, and it is how libcups names a queue for a job. The get-printer-attributes request moves into one helper, `askQueue`. It returns the response, or null if the talk did not answer or the status is above `IPP_STATUS_OK_CONFLICTING`. `queueState` and the new default-layout query both use it. Submitting becomes a Print-Job request sent with `cupsDoFileRequest`. Options go through `cupsEncodeOptions2` at both the operation and job levels, and the job id is read from `job-id`. The function list loses `cupsGetNamedDest`, `cupsGetOption` and `cupsPrintFile2`. It gains `cupsEncodeOptions2`, `cupsDoFileRequest` and `pwgMediaForPWG`.

The layout now comes from `media-col-default`. Its x and y dimensions are in hundredths of a millimetre. If they are missing, `media-default` is looked up by its PWG name. I match the size fuzzily, so a size within a hair of a known one keeps that known name. If all four margins are present, they become both the margins and the minimum margins. Otherwise I use the toolkit's usual 10 points. A queue with no driver names no page and yields an invalid layout. `defaultLayout` therefore returns a `QueueLayout` that also carries the service answer. `printOnDefaultPrinter` stops with the unreachable message if the service did not answer. `renderToPdf` wraps its fallback `QPrinter` in `NoPrintService`, because that printer would ask for the default queue.

Messages change as well. `unreachable` drops "of this computer". A rejected job becomes a sentence built with `SentenceWithReason` that names the printer, since the service's own words ("Forbidden") are only a reason. A job that was aborted or cancelled at once gets its own flag, `stoppedAtOnce`, and keeps its own message. `printTextBox` offers the service to the dialog only when the service answered. Before, a service that was not running still got asked. The dialog itself still asks through the toolkit with no limit. I can only note that in a comment.

Tests should cover several cases. A refused connection should give `NotRunning`, and a timeout or an unresolvable name should give `NoAnswer`. A service that stops after the list (through the fake's `afterList` and `afterLayout` hooks) should bring a prompt unreachable failure, not a hang. The layout should follow `media-col-default`, then `media-default`, with 10-point margins where the margins are missing. The refusal text should include the printer name.